Every dialog model (convolutions, filter, rotate/flip, resize, statistics) carries its own private copy of the same small helper that builds a control from a label and a kind. The copies are identical and may drift apart. There should be one shared way to build a labelled control that all the dialogs use.

In this file, the anonymous namespace defines `control(label, kind)`. It default-constructs a `DialogControl`, sets `label` and `kind`, and returns it. `ConvolutionDialog` uses it for the "Name" drop-down, the nine `k0`..`k8` real edits, and the OK and Cancel buttons. The filter, rotate/flip/resize and statistics dialog files each define the same function. Nothing is wrong with its behaviour; the problem is the duplication. I will replace every call with a single `platform::LabelledControl` that sits next to `DialogControl` and `ControlKind`, and delete the local copies.

I am not keeping thin local wrappers that forward to the shared function, because they would bring the duplication back. The shared function has to behave exactly as the old one did. The fields left unset, such as `items`, `value`, `text`, `min`, `max`, `group`, `width` and `height`, must keep their `DialogControl` defaults, because callers like this constructor set only some of them afterwards. A test should create `LabelledControl` with a label and kind and check that those two fields are stored and every other field equals a default-constructed `DialogControl`. The existing dialog tests should keep passing unchanged.